The platform locale layer has no way to convert between the Windows-1252 code page and Unicode. The only Windows-1252 knowledge sits privately in one unit that needs it for XML and ASN.1 text, so any other code that reads or writes ANSI text has to copy that table. The locale layer should expose byte-to-character and character-to-byte conversion, plus whole-text conversion to and from UTF-8. Characters the code page cannot hold, and broken UTF-8, should become "?". The behaviour should match the system's conversion, including the five bytes the code page leaves undefined.

Right now the 32-entry table for bytes 80 to 9F lives in an anonymous namespace, next to the XML/ASN.1 helpers UnitOfChar and CharOfWideUnit. Nothing else can reach it. I want it in the platform locale code beside the case tables. It will back a byte-to-character function, a reverse lookup that returns false when no byte exists, and UTF-8 encode and decode for whole strings. The old helpers then become thin wrappers over the locale functions, so there is one table and not two copies.

The reverse lookup takes ASCII and A0 to FF directly and scans the table for everything else. Because the table keeps 81, 8D, 8F, 90 and 9D as themselves, every byte round-trips. Code points above FFFF have no byte. The decoder needs care at the edges. An invalid lead byte such as FF becomes one "?". A continuation byte that fails the 10xxxxxx check turns the lead byte into "?" and the scan resumes at the next byte, so "\xC3x" gives "?x". A sequence that runs past the end of the text also gives one "?" per remaining byte, so a cut three-byte sequence of two bytes yields "??". A well-formed character with no byte, such as U+0100 or an emoji, becomes a single "?". The encoder never needs four bytes, since every code-page character is below 10000.

For the test, I'd rather not hand-copy 256 values from a table I just wrote. Python's cp1252 codec can be the oracle for each byte, falling back to the byte's own number where Python rejects it. The test should also check that every mapped character maps back to its byte, and that U+0100 and U+1F600 are refused. A second test should pin down the mixed-text conversions, each malformed-input case above, and a full 256-byte round trip through UTF-8.